Two comments in the shared test helper header run past the project's line-length limit: the one above `openRaw` and the one above `BoardProcess`. They should be rewrapped so every line fits, with no change to wording or behaviour. This keeps formatting checks clean and the header consistent.

The header holds test helpers in `zelmar::testing`. There is `openRaw`, which opens a serial device raw, non-blocking and not as controlling terminal, and returns -1 on failure. There is also `BoardProcess`, which starts zelmar-board and reads the device path from its first output line. The comment above each one has a first line that goes over the column limit the rest of the file keeps to. The limit is probably enforced by a formatter or a length check, so these two lines stand out.

I only rewrap the text. For `openRaw`, the last word "cannot." moves to its own comment line. For `BoardProcess`, "and" moves down to begin the second line. The words stay exactly the same, including the 5 s timeout note, so readers lose nothing. No code changes, so there is nothing to test beyond the build and a formatting check passing. Other headers may have the same problem and could use a quick look.